When File > Exit is chosen while a CW message is keying, the program does not account for a "!" still ahead in the message. That "!" is what logs the contact under way. The wanted behaviour has two cases. If the message still has a "!" to key, Exit should not ask anything: it should wait for the "!", let it log the contact, and then end. If the message has no "!", the contact stays under way, and the usual Exit question should come once sending finishes. This keeps contacts from being lost and stops needless questions.

Today mnuExit_Click returns if the program has already ended. Otherwise it calls exitWithContactUnderWay, which asks whenever the entry row is not empty or still holds keys. It pays no attention to the keyer. So while a message like "TU!EE" is keying, the contact in the row counts as under way and the question comes up, even though the "!" is about to log that contact. If the user answers No, the exit is refused and the keying goes on. Waiting for the "!" is the right answer here, not asking.

My plan is to have mnuExit_Click look at CwKeyer. If sendingBusy() is true and sendBuffer() contains a "!", I set a flag and return. The exclamationReached handler already calls logKeyedContact. After that, it clears the flag and queues mnuExit_Click again. The queued call keeps the exit out of the keyer signal itself. A second Exit while the flag is set does nothing. Sending can stop without reaching the "!", for example through Esc or a failed line. For that case a 50 ms QTimer watches sendingBusy(). When sending is no longer busy and the flag is still set, the exit resumes as if it had been asked at that moment. I also have exitWithContactUnderWay return true when the keyer owesExclamation(), meaning the "!" has been reached but the contact is not logged yet.

The test keys "TU EE" and then "TU!EE" from CW message 3, after filling in call, RST and section. It holds at the first key-down, triggers Exit, then releases. It then checks four things: the keyed text comes out without the "!", the program ends only in the "!" case, the contact count is 1 or 0 to match, and the "Exit" question shows up only when the message has no "!". The test needs programEnded, so it includes common/ProgramEnd.h.